The column walker copies each day's bought, sold, commission, levy and held totals into the output tables with its own inline loop. The single-thread path already does the same copy in a private helper. Both paths should share one routine, so the daily columns stay in step and a future change to the totals touches a single place.

Today walk_columns, after walking the parts, loops over the n days and copies each DayTotals field from parts[0].day into out at offset i0. A file-local set_totals next to walk_one does exactly the same copy from a DayTotals pointer. So there are two copies of the same field-by-field transfer. If a field is added to DayTotals, one of them could easily be missed and the column outputs would drift from the single-thread ones. I will move set_totals into record_detail, beside add_to_totals, declare it in the shared header with a short doc comment, drop the local definition, and have walk_columns call it with parts[0].day.data(). This reuses the helper that already exists rather than writing a third one, or templating over the container.

The semantics stay the same: the same five fields, the same range i0 through i0 + n - 1, read from index 0 of the source. I still need to check that the file with walk_one can see the record_detail declaration, whether it uses that namespace or includes the header, so that its existing call sites keep compiling. The important test is that the column walk and the one-thread walk give identical bought, sold, commission, levy and held columns for the same inputs. That test should cover both the one-part and two-part cases in walk_columns.